The content check that runs right before a save writes reads the whole open savegame into memory in one go and then hashes it. For large savegames that is slow and memory-hungry. Saving should verify the file unchanged and predict its post-write hash without holding the whole file.

CheckContent today seeks to byte 1 and reads diskStamp.size bytes in a single read. It rejects a short read or a record that would run past the end. It compares HashOf of that buffer with diskHash, then calls HashWithReplaced on the same buffer to get the hash the file will have once WerteString sits at nPos - 1. So the whole savegame is copied into one allocation, and it probably goes through the file layer's mapping path for large reads. The comment on kPiece says pieces below that size come through its buffer, and for pages already in the page cache a copy is cheaper than a map.

I am moving this into a content_hash helper, HashesOfOpen. It reads fixed pieces below the mapping threshold. It feeds two XXH3 states in one pass: the plain bytes, and the bytes with the replacement spliced in at the piece where offset falls. A separate "hash then rehash" pass would read the file twice. The bounds check becomes offset < 0 or end > size, which matches the old condition on nPos - 1 plus the record length. An empty or failed piece aborts. HashOfOpen can reuse the helper with an empty replacement. Tests should pin the replaced hash to the old HashOf-of-spliced-buffer result when the record straddles a piece boundary, lies at offset 0, or ends exactly at size. They should also cover a file shorter than size. I will add a ContentCheck benchmark.